The character can be dragged right off the screen and lost. On platforms where the window manager carries out the drag, the engine never learns his new position, so the speech balloon then appears where he used to stand. He is also always on top, which means he covers the program's own Help and About windows and its message boxes while someone is trying to read them. A drag should keep more than half of him on the screen, and the balloon should follow him. While one of the program's dialogs has the focus, he should stand below it.

Today mousePressEvent hands every left-button drag to the window system through startSystemMove whenever the window has a handle. It sets systemMove_ and returns. Only when the window has no handle or that call fails does dragOffset_ get set so that mouseMoveEvent moves the window itself through engine_.setPosition. When the system carries out the move, engine_ probably never hears where the window ended up. placeBalloon works from the engine's idea of where he stands, so the balloon and its tail point at the old spot. Nothing in either path limits where he can be dropped, so he can leave the screen completely.

The fix is to make self-moving the normal path. Wayland is the exception, because only the compositor may place windows there. So I record movesItself_ once in the constructor from the platform name and call startSystemMove only when it is false. In mouseMoveEvent I choose the screen under the pointer, or the window's own screen if there is none, and clamp the proposed top-left against its availableGeometry before passing it to the engine. The engine stays the single owner of the position, which keeps window, balloon and tail in agreement.

I put the clamp in a free function, keptOnArea, so a test can reach it without a running drag. "More than half on screen" in area is awkward to clamp directly. Requiring three quarters of the width and three quarters of the height gives nine sixteenths even in a corner, and each axis can then be clamped on its own. The allowed overhang is the frame size minus the rounded-up three quarters. The upper bound has to be wrapped in max with the lower one so that std::clamp never gets hi below lo when the area is smaller than the frame. An empty area, meaning no screen, returns the point unchanged. QRect's right() and bottom() are inclusive, hence the +1.

For the dialog problem I connect QGuiApplication::focusWindowChanged to a new followFocus. A focus window that is a Qt::Dialog or is modal counts as a dialog to be read. In that case I drop the stay-on-top flag from both the character window and the balloon and raise the dialog. Otherwise I put the flag back. I must not call setWindowFlags here, because a QWidget hides and re-creates its native window when that happens, and he would flicker or disappear. So I use overrideWindowFlags on the widget and set the flags straight on the QWindow handle. I skip the work when the flag already has the wanted value, since focus changes come often. A null focus, for example when another application is active, puts him back on top.

Other pieces change with this. The header documents the new behaviour and declares keptOnArea. The main form stops using the fixed 676, 385 start point and asks a placement helper for a spot beside the main window on its screen. The desktop test then checks that he lands clear of the main window and inside the screen, instead of checking exact coordinates.

The tests should cover these points. After dragging to the middle and then against the top edge, the window's position equals engine.position(), the balloon's tail tip sits just outside the frame on the side the balloon is on, and the balloon stays within the available area. A drag pushed far past an edge leaves more than half of the frame on the screen. Opening a dialog should make the character stop being stay-on-top while the dialog has the focus.